The endorsement and franking text printed on the back of a check is copied out by hand in several places: the MICR read path, the K310/K320 flip paths, the check-frank slip and the check-back endorsement. Changing the bank name or account number means editing each copy and hoping they stay in step. The text should be defined once, and printed output should stay byte-for-byte as it is today.

Right now MICRendorse builds its own 31-blank indent from a local endorsementIndent constant. It sends two line feeds and feedDots(0x0E). Then it prints the endorsement line, FOR DEPOSIT ONLY, the maker name, the bank name and the account line. A feedDots(0x04) goes right after the first line's double line feed. endorseK320 prints the same sequence, but with nothing after the first line. endorseK310 and chkFrank share a different franking shape: a 33-blank indent, extra line feeds, a nak(0x06) before the bank line, and a partner-name branch. So I'll move the strings into a shared endorsement header and add two printers for them. The endorsement printer takes a byte sequence to send after the first line, so MICRendorse can pass feedDots(0x04) and K320 can pass nothing. The franking printer takes a partner flag.

I'm not merging the two printers into one. Their indents, spacing and nak differ, and folding them together would bury those differences under flags. The check-back endorsement keeps its own per-model indents and spacing and only picks up the shared strings. The local endorsementIndent in this file goes away. A test should capture the exact bytes MICRendorse transmits before and after, including the leading feeds and the placement of feedDots(0x04).